For unsymmetric matrices, a solve after a matching (row permutation) without row and column scaling gives wrong answers. The right-hand side is read in the wrong row order. In the transposed solve, the result is written back to the wrong rows. The factor holds the matched matrix, so the solve has to read and write the rows it actually holds, whether or not scaling is on. Users who turn on matching but not scaling should get the same correct solutions as with both on. Scaled and symmetric solves must not change.

The gather step builds each right-hand-side column of x from b. It has three cases. Without scaling it reads bj[p - 1] with p = perm[i], and never looks at row_map. For a scaled, unsymmetric, non-transposed solve it reads through row_map, falling back to p when row_map is null, and multiplies by the row scaling at scaling[n + r - 1]. Otherwise it multiplies by the column scaling at scaling[p - 1]. The scatter step is the mirror image. There via_rows is true only when the solve is scaled, unsymmetric and transposed, so dest follows row_map only in that case. The row mapping is therefore tied to scaling, when it belongs to the matching.

That tie is the bug. According to the LU value-map builder's comment, row i of the matched matrix holds the caller's row q(i), and the factor holds Q·M·Qᵀ. The plain unsymmetric solve must then read row q(perm(i)) of b whether or not any scaling is applied. Likewise, the transposed solve must deliver through the same mapping. A matching without scaling currently reads and writes unmapped rows. That silently yields the solution of a different system.

The fix is to decide whether rows go through the mapping from the matrix kind and the solve direction alone. In gather, that condition is unsymmetric and not transposed. I compute the row r once, as row_map[p - 1] when that condition holds and row_map is non-null, else p. The unscaled branch reads bj[r - 1], and the scaled-unsymmetric branch keeps its multiply by scaling[n + r - 1]. The symmetric and transposed scaled branch keeps using p. In scatter, via_rows drops the scaled requirement and becomes unsymmetric and transposed.

I considered adding an unscaled-with-matching branch next to the existing ones. Hoisting the row choice out of the scaling test is simpler, and it leaves one place that knows about the mapping. Since a null row_map already means the identity, an unsymmetric solve without a matching behaves as before. I also update the comments above gather_rhs and in scatter_rhs so they say the mapping applies whenever one is given.

Edge cases need care. In scatter, sigma now also switches on via_rows, and via_rows can be true without scaling. I have to confirm that sigma is only called on the scaled path, or it would index scaling where none is given. The early-return copy path at the top of both routines skips the mapping entirely. I need to check that its condition cannot fire when a row mapping is present but no permutation or scaling is. The multiple right-hand-side loops use stride n and are unaffected. While in this file I also rewrap a few long signatures, such as the FactorView constructor and backward_offdiag, and the sigma lambda, to the narrower line width used elsewhere; that is formatting only.

A test should factor an unsymmetric matrix that needs a nontrivial matching, with scaling off. It should check the residual of the plain solve and of the transposed solve, each with several right-hand sides. It should also confirm that the matched-and-scaled results, the symmetric solves, and the unsymmetric solves without matching stay unchanged.